When the engine is off and the rotor has fully stopped, the automatic collective still runs its whole routine. That includes the player take-over check and the double-tap handling on the collective inputs, so the player can still toggle or interrupt the automatic collective in that state. Only the automatic move toward the target collective should keep running while the helicopter sits dead.

In FlightControlUpdate, the branch for an engine that is off with g_real_engine_power at zero calls AutoCollective(1.0f, a0, a1), clamps player.collective to ±50 and returns. AutoCollective does three things in order. First, while g_collective_auto is set, it clears the flag when the player pushes against the target through a0/a1 or mouse buttons 3/4. Next it handles the double taps. Last it moves the collective toward g_collective_target. The old comment says only the automatic collective may lower the collective. In fact the input-driven parts still run there, so the player's presses can cancel or restart the automatic mode while the rotor is at rest.

I'd rather not copy the move logic into the rest branch, which would leave two copies to drift apart. Instead I'll give AutoCollective a defaulted move_only parameter that skips the take-over and tap section. Every other caller keeps its behaviour through the default, and the rest branch passes true. A test should pin down that with the engine off and the rotor stopped, pressing a0/a1 or buttons 3/4 leaves g_collective_auto unchanged, and that the collective still moves toward the target.